After a cascade, a window whose size is left unchanged can still show the part of its form that the focus had scrolled into sight, not its top left corner. Every cascaded window should show its form from the top left, its first row in sight, the same as a window the cascade resized.

In `Corvane::cascade` each subwindow gets a position and a size: its own size, expanded to `usableSize` and bounded to the room left in the area. If that size equals the current one, the code only calls `sub->move(at)`. Only otherwise does it go through `framework::formOf(*sub).placeArranged(QRect(at, size))`, which is the path that probably ends in `WindowScroll::showTopLeft`. So a window already at the right size keeps whatever scroll offset the focus left it with. The fix is to call `placeArranged` every time and drop the `move` shortcut, so the arrangement behaves the same whether or not the size changes.

The scroll room needs changes to match. Focus returning to the control that had it when the arrangement ran (as the menu closes and the main window is reactivated) must not scroll the form again. A resize that only shows or hides a scroll bar must not bring the focused control back into sight either. Separately, `sizeToKeep` should return at least the least size when the other side is shorter than designed. Tests should check that a window opened again after being shrunk shows its whole first row. They should also check that a cascade run by mouse or by Alt+V leaves every window scrolled to its top left.